The admin console's list views cannot be paged. The runs page and the message search show only a single fixed-size batch. A message's delivery records have no way to step through them either. Older entries are out of reach, and scripts using the JSON API have no way to follow on to the next batch.

Times are also shown as raw stored strings with no zone attached, and the overview's next firing does not state its zone. An operator reading the pages cannot tell which zone a time is in.

The lists should be walkable backward and forward. The HTML pages should show links for this, and JSON callers should be able to follow to the adjacent page. Every time shown should be rendered in the database's zone, with that zone made visible.

Right now RunsPage takes only the rows, and the handler fills them from ReadRuns with kListLimit. MessagesPage and MessagePage also render whatever they are given, with no navigation. RunsTable escapes started_at verbatim. The overview card prints o.next_firing straight from the Overview.

These page signatures need to change. RunsPage, MessagesPage and MessagePage each take a PageLinks describing the older and newer neighbours. RunsPage and MessagesPage also take the zone string, so that RunsTable and the rows can format times with At. MessagePage gets its zone from MessageDetail itself, so it only needs the deliveries links. OverviewPage takes next_firing as its own argument and passes o.zone down to RunsTable.

I am using cursor links (before/after ids) rather than offsets. New runs keep arriving while someone pages, and an offset would shift under them.

The links are built in the handler by LinksOf from the first and last row ids, with zeros when the page is empty. Those same links become a Link header for API callers, so the HTML and JSON sides agree.

A malformed cursor returns 400 in ServeRuns. In ServeMessages it becomes the search's "bad number" problem instead, so it is reported like a bad search field.

Tests should pin several things down:
- Pager output on the first page, a middle page and the last page.
- The empty list, which probably shows no links.
- Rejection of non-positive or non-numeric cursors.
- Times on the runs and message pages rendered in the database zone, with the "UTC" plus zone suffix on the overview cards.
- The Link header matching the HTML links.